Computing material requirements is slow on large work tables. Rounding every quantity term edits and posts the temporary table one row at a time, and reading the requirement rows drives the grid's dataset. The results must stay exactly the same, but the work should be much faster.

Today `RoundTerms` opens temp.DB as a `TTable` and walks it inside a transaction. For each row it calls Edit, sets Cant to `RoundHalfEven` of its value, then Post, even when the value is already whole. Many rows share the same term, so most of that work repeats. I plan to read the distinct Cant values with a query. For each value that actually needs rewriting, I run one parameterised UPDATE that covers all rows holding that value. The query and update SQL live beside the other statement lists, and a small `InPrivateDirectory` helper sets the session and KRB_PRIV. I keep the single transaction. I choose this over bulk SQL rounding because `RoundHalfEven` has to stay the one rounding rule.

NULL needs care. An empty term counts as 0, so the WHERE clause must match NULL explicitly, because `Cant = NULL` never matches. A value that is already whole is skipped. The match uses exact float equality, which should hold because each value comes back from the same column. `RequirementRows` currently walks the grid's dataset with bookmarks and disabled controls, and every row there probably looks up a name and computes stock. It will open its own `TTable` on temp.DB instead, so its callers change. Because the `TTable` reads the file, the user's unsaved grid edit must be posted before the read, and the callers still need a look for that. Tests should cover repeated terms, NULLs turning into 0, halves rounding to even, and whole values left untouched.